The LoadImage test that goes through every bitmap variant keeps its Wine-only skips and its native-only checks behind preprocessor conditionals on the Windows target. Whichever build is being compiled never sees the other side's code. A native-only check can stop compiling, or drift out of step with the test's types, and nobody notices until the other build is tried. I want every part of this test to compile in every build, and each run to choose at run time which checks apply. The conditions for what Wine is excused from should stay as they are.

Today the test body in `LoadImage.EveryVariantEveryWay` is cut into pieces by `#ifdef _WIN32` and `#ifndef _WIN32`. Under the Windows target, which is what runs on Wine, it skips several variants: 12- and 52-byte headers, top-down files, and 16-bit `BI_BITFIELDS` files. It also skips `LR_LOADTRANSPARENT` requests. Under the native target it additionally compares `dsBitfields` against the variant's masks, and it checks that a file one byte short is refused with `ERROR_INVALID_DATA`. Each half is invisible to the other compiler, so a typo or a stale name in the mask check is only found when someone builds natively.

The other test files I am touching use a boolean `kWine` in ordinary `if` conditions for the same kind of Wine exceptions. I will do the same here. Each skip folds into its existing condition as `kWine && (...)`, and each native-only block becomes a `!kWine &&` or `kWine ||` guard. The Wine-build behaviour should stay the same as long as `kWine` is true exactly where `_WIN32` was defined for these runs. I still need to look at how that constant is defined before relying on it. I prefer this to keeping the macros with better comments, because only a plain `if` forces both paths through the compiler. A constant that the compiler can fold costs nothing at run time.

The truncated-file block needs care. It used to be excluded entirely on Windows. Now it compiles everywhere, and it is guarded by a `continue` at the end of the variant loop. That guard has to combine the Wine case with the existing rule that small non-`BI_RGB` variants leave their cut RLE streams and bit-field files to the host tests. Writing it as `kWine || (v < first_large && variant.compression != BI_RGB)` keeps the rest of the loop body unreachable on Wine while still compiling the `ERROR_INVALID_DATA` loop. I will merge the two comments into one, so the reason for each half of the condition stays next to it.

While I am in the mask check, I will replace the three-iteration loop with one comparison of two three-element `std::vector<DWORD>`s built from `ds.dsBitfields` and `variant.masks`. A failure then prints all three masks together, not one index at a time, which reads better when a 5-6-5 layout comes out as 5-5-5. This assumes `variant.masks` holds at least three entries, which the old loop also assumed.

Nothing else in this file needs to change. The expectations themselves should pin down the same things as before. Under the native build every variant without an RLE delta, and every request, is still exercised, with masks checked and truncated files refused. Under Wine the listed cases are still skipped. Building both targets will show whether the formerly hidden branches now compile on each side.